When the transfer service restarts or drops off the bus, a transfer row can no longer be driven, and the user has no way to bring it back. Each row should be able to offer a one-click "register again" action. Clicking it should re-register the transfer rather than open the request dialog.

Today the row's info button does one job. setResponse stores a service request ("cancel", "start", "pause", "repair"), labels the button "Info" and shows it. infoButtonClicked then either emits deleteItem once the response is handled, or opens a message box to answer the request. The page, which probably drops its registrations when the service goes away, has no way to put a different action on that button. I'll add setOffer(text) and an offer string kept beside response. While the offer is non-empty, the click emits a new offerTaken() signal and returns before the response and delete paths. I reuse the button instead of adding a new widget so the row's layout stays the same. An empty text withdraws the offer and hides the button.

setResponse has to clear the offer, so a new request wins and does not leave a stale offer label. Because requests for several rows can now be pending together, the message box gets a title with the name and id. Tests should check three things: a click with an offer emits offerTaken and no deleteItem; setOffer("") hides the button; and setResponse after setOffer brings back the Info behaviour.